The MusicXML export, the PDF export of drum staves and the printed drum staves do not always match what Play plays. They recompile the document from scratch with only the pad map. Play instead compiles with whatever carries over from its previous compilation. The exported and printed scores should show exactly what Play plays, so that a user can trust a printout or a MusicXML file as a faithful copy.

Right now the export and print entry points in this header take a `PadMap`. Their implementations call `scoreOfDocument`, which builds a fresh `TablatureCompiler` and compiles the joined text itself. Play goes through the transport's `compileDocument` with a `CompileRequest`, and that path keeps state from the compilation before. So the two compilations can disagree, and the score is then drawn from a different song than the one heard. I don't want the notation layer to know about the transport. Instead, each function takes a callable that compiles CR LF–joined text into a `CompiledDocument`. I'll add that as a `std::function` alias in this header and include `CompiledDocument.h` in place of `PadMap.h`.

On the notation side, `scoreOfDocument` gets split so that a new `scoreOfCompiled` builds the score from an existing compilation plus the text. The bodies join the text once, hand it to the compiler and then pass the same text along. `DocumentExports` supplies a compiler that goes through `transport_` with the current pad map, no diagnostics and no sample-problem reporting. The "nothing to play" path still has to report through the `playable` flag. Tests now pass a fresh-compile lambda. They should keep checking that a real groove writes a PDF without messages, and that "just words" writes no file and gives exactly one message.